The simplifiers for asin and atan are two near-identical copies. Each maps 0 to 0, maps 1 and -1 to plus or minus a fraction of pi, and treats every other argument as an odd function. Only the divisor of pi differs. I want one shared path for both so a later fix to this logic can't land in one function and miss the other. Simplification results must not change.

Today asin_of and atan_of each check is_zero and return the integer 0. Each then checks is_number_equal against 1 and -1 and returns pi_over(d) or neg(pi_over(d)), with d equal to 2 for asin and 4 for atan. Otherwise each falls through to sign_rule with Parity::Odd. The bodies differ only in that constant, so the duplication is pure maintenance risk. I'll pull the body into a helper that takes the divisor as a long, and turn asin_of and atan_of into one-line forwarders. That keeps their signatures, which are probably referenced from a dispatch table. The helper takes FuncKind rather than hardcoding it, so sign_rule still rebuilds the right function node. The argument is still moved through.

I'm not folding acos_of in. The comment above it says it has no sign rule, and its special values aren't a simple plus or minus pair. odd_hyperbolic follows a different pattern and stays as it is too. The order of checks is unchanged, with zero tested first. Tests should pin down the exact outputs: asin at 0, 1 and -1 gives 0, pi/2 and -pi/2. atan at the same points gives 0, pi/4 and -pi/4. A negated symbolic argument is still pulled out as an odd function for both. A test should also check that atan gets pi/4 and not pi/2, to catch a swapped divisor.